Sorting pending packed keys in a tag index is slower than it needs to be for large tables. It goes a byte at a time, and runs that repeat the pattern of an earlier run are sorted again from scratch. Key builds should sort faster, and the packed-key sort should be reusable outside the tag index.

Today TagIndex holds a private PackedKey struct and the static helpers radixSort and sortPacked. sortPacked finds the leading bits by which the keys already stand in order and splits the keys into runs that share those bits. Runs longer than kRadixRun (256) go to a radix sort with 8-bit digits, and shorter runs go to std::sort. With fixed byte digits, a large run needs one pass per byte of the remaining bits by which the keys do not stand in order already. Nothing is remembered between runs either, even though observations often repeat the same low-order pattern. I want digits whose width depends on the run size, between 8 and 16 bits. I also want to reuse the order of a previous run when a run's remaining bits repeat it, and to skip low bits that are already in order below a key-part boundary.

That logic is too large to keep as private statics, so I am moving PackedKey and the sort into their own unit with a free function, sortPackedKeys. The header includes it, and the private struct, the two statics and kRadixRun leave the class. sortPending then calls the new function. Tests should check that the result is stable, with equal values ordered by record number. They should cover runs just above and below 256 keys, values up to 64 bits, repeated runs whose record bases differ, and input that is already sorted.